The word "spec" names too many unrelated things. It is the argument declaration passed to the argument readers, the per-command metadata struct handed to `declare`, and the row-builder structs in the pay test helpers. When a reader meets `spec` or `spec_`, they cannot tell which kind of thing it is without tracing the type. I want each of these to have a name that says what it is, in the command framework and in the tests. Nothing about how commands read arguments, run checks, map errors or answer calls should change.

Today `read_arg` takes the argument declaration as `const arg::Arg<T>& spec`. It pulls `spec.key`, `spec.text` and `spec.refusal_field` from it to build the `FieldContext` and the refusal messages. The command metadata is a struct called `CommandSpec`, holding `name`, `check`, `errors` (defaulting to `store_error_to_command_error`) and the `runs` and `holds_store` flags. `Declared` keeps it as `spec_`, and `declare` takes it as `spec`. Inside `Declared::read_all`, the per-argument lambda also calls its second parameter `spec`. So within one class, `spec` means an argument declaration while `spec_` means the command's metadata. The test fixtures add a third meaning, with `GroupSpec` and `PersonSpec` as default-filled row shapes for `PayRows::group` and `PayRows::person`.

These are three different ideas sharing one word, which is the real problem. An `Arg<T>` describes what the command expects to find under a key, so `wanted` reads naturally at the call sites: `wanted.key`, `read_arg(call, wanted, reading)`. The metadata struct is descriptive information about a command, so I'll call it `CommandInfo`, with the member `info_` and the parameter `info`. The test structs describe the shape of a row to insert, so `GroupShape` and `PersonShape` fit, and the lambda in the pay-earnings test takes a `GroupShape shape`.

I could have renamed just one side, for example only the member `spec_`, and left `spec` for arguments. But that keeps the word alive with a narrower meaning, and it can drift back into use for the metadata. Retiring it from these places entirely is cleaner, and it costs nothing in behavior. I also considered folding the metadata into template parameters or another structure. That would be a design change, not a naming fix, and it is out of scope here.

Everything in this file is a straight rename. The refusal text built in `read_arg` stays exactly as it is: the bytes-payload message, the missing-required-key message, and the forwarded `own.fault`. So do the conditions around `kOptionalMember<T>` and `kMayBeAbsent<T>`. `validate_check_keys`, `run_check`, the `holds_store` lock path, `resolve(...errors)` and the `runs == Runs::task` flag passed to `CommandEntry` all read the same fields under the new member name. One thing to watch is that the new names shadow nothing nearby. `info_` and `wanted` don't collide with anything in `Declared` or `read_arg`, and the `read` local in `read_all` already existed.

The wider work is in the callers. Every place that builds a `CommandSpec` for `declare` needs to use the new type name. Those are probably designated-initializer aggregates spread across the command registration files, so a project-wide search for `CommandSpec` is required. The argument-decoding test has its own `read` helper that forwards to `read_arg`, and its parameter should follow the same naming. Each store test that imports `test::PersonSpec` or `test::GroupSpec` with a using-declaration needs the new names, as do any designated initializers that spell the type. Afterwards I'll grep for remaining `Spec`/`spec` identifiers in these areas to catch stragglers.

No new test is needed because behavior does not change. What pins this down is that the whole project compiles with the old names gone, and that the existing suites still pass untouched apart from the renames. That includes the argument-decoding refusal tests, which assert on exact refusal text, and the pay and earnings tests that use the row shapes. If any refusal message or command result moved, those existing assertions would catch it.